Every place that locks the shared status mutex spells out the standard mutex type in its guard. Changing how that mutex is declared, or to what kind of lock, means editing every caller and every test. I want one shared way to take the status lock, with locking behaviour left as it is.

Today each reader and writer of the shared status fields locks `g_app.statusMutex` with `std::lock_guard<std::mutex>`. That covers `latestVersion`, `packageUrl`, `releaseNotes`, `packageSha256`, `phase`, `statusMessage`, `progressPercent` and `appExePath`. The same pattern appears in the paint path, the job status setters, the release fetch, the install code, and many test fixtures, such as the hostile-server helpers `StoreRelease` and `ExpectReleaseKept`. Each spelling hard-codes the mutex type, so `statusMutex` cannot change type without breaking all of them. I could leave the sites alone and only retype the member. But a named guard, probably an alias or small class declared beside `g_app`, keeps call sites independent of that choice.

The new guard must keep scoped semantics. Blocks like the ones in `SetJobResult` and `PrimaryAction` rely on the lock releasing at the closing brace before messages are posted. Early returns under the lock, as in `CopyRelease` and `StatusText`, must still unlock.

Tests need no new assertions. The existing ones must still compile and pass with every site converted. Any site I miss probably still needs a look.